The fault layer can make reads fail but never makes them hang, so nothing tests how the engine ends a worker stuck in a blocked read. That path includes cancelling the read, giving up after a timeout and leaving a thread running. I want a fault spec that makes reads hang, either at once or after a given number of bytes. The hang should end when the engine cancels the read. A second spec should make the hang ignore cancellation, as on a system without a cancel call. Tests also need a way to release hung reads so they can finish cleanly.

Today the faulty read caps each read at the bytes left before `readFailsAfter`. A read that the cap cuts short returns false, like a disk that stops. A read at or past the limit fails at once. The faulty open, close and read are installed only when `readFailsAfter` is set. No fault blocks, so the new `EndWorkerThread` has nothing to act on. It is meant to keep cancelling a blocked open or read until its timeout, and on Linux only the faults heed that cancellation. The platform header now counts cancellations process-wide through `CancellationsSent` for exactly this purpose.

I'll add a second limit, `readHangsAfter`, next to the failing one. Both clear to `UINT64_MAX`, meaning never. The read is capped at whichever limit is lower. If the lower limit cuts the read short and it is the hang limit, the read hangs and then fails. If it is the fail limit, the read just fails, as before. A read already at or past the hang point hangs before the fail check, so the hang wins when both limits sit at the same spot. A short read from the real file, with `*got < asked`, still returns the real result, so a true end of file is not mistaken for the fault. The spec items are `read-hangs` for a hang from the first byte, a counted `read-hangs-after` form, and `cancel-ignored`. `InstallFaults` must install the faulty calls when either limit is set.

The hang itself polls. It notes the cancellation count and a release counter, then sleeps in 1000-microsecond steps through `PauseMicroseconds` until one of them moves. Cancellation is ignored when `cancelIgnored` is set. I could use a `WorkLock` and a wake-up instead. But that needs a lock created and freed with the faults, and a hook from the platform's cancel path into fault code. A short poll on two atomics is enough for a test fault and keeps the layer independent.

Taking the snapshot at the start of the wait matters. `CancelSynchronousIo` does nothing to a call that has not yet begun. If an earlier cancellation ended a hang that started later, the fault would be kinder than Windows and could hide a bug where the engine cancels only once. So only cancellations sent after the wait begins count, which is why `EndWorkerThread` must cancel again and again.

The release counter is the way out when cancellation is ignored. In that case the engine gives up and leaves the thread running, and the test then needs to end that thread so `WorkersLeftRunning` returns to zero and nothing outlives the test. `ReleaseHungReads` bumps the counter and is public, so its declaration belongs in the faults header. That header still needs a look. `ClearFaults` calls it first, so clearing or reinstalling faults never strands a hung thread. It also resets `cancelIgnored`. This file now needs the platform header for `CancellationsSent` and `PauseMicroseconds`.

Tests should pin down several cases. With `read-hangs`, a worker's read blocks, and ending the run cancels it and joins in time, with `EndWorkerThread` returning true. A hang set after some bytes delivers exactly those bytes first. A cancellation sent before the hang starts does not end it. With `cancel-ignored`, the end times out, returns false, and counts one worker left running. After `ReleaseHungReads` or clearing the faults, that count falls back to zero.